Opening the module selection window reads the whole module registry into memory, every key of every module, even though the list only ever shows each module's name and install path. Each listed entry is then copied out into a second dictionary. Large registries make this slow and memory-heavy for no benefit. The window should build only the fields the rows use and keep the listed entries where they already are. The same modules should be listed, in the same order, under the same identifiers, and the existing failure messages should stay.

Today `getKEPL2Dict` calls `readPropertyListFile(path, nullptr, &failure)` with no restriction, so the reader builds the entire registry tree. That includes every top-level key and every field of every module. The function then looks up the modules dictionary and walks it. For each entry that is a dictionary with a string name containing `kListedNameMark` and a string install path, it moves those two values into a fresh `kept` dictionary and `set`s that into a new `listed` dictionary under the original key. Everything else is built only to be freed when the function returns, and `listed` is populated one `set` at a time, which also rebuilds its own key storage.

The root cause is that the parse is not told what is wanted. The reader can now take a selection, so I'll describe the shape once as a static: from the root only `kRegistryModulesKey`, under it any key, and under each of those only `kModuleNameKey` and `kInstallPathKey`. Module entries then come out already holding just the two fields. That makes the hand-built copy redundant. Narrowing on the reader's side means the unused parts are never built in the first place, whereas trimming afterwards still builds and then frees them. Rather than rebuilding, I filter the modules dictionary in place with `retainIf` and return it by move. Order is preserved because `retainIf` keeps entries in their order in one pass.

The filter has to keep the same rules as before. A non-dictionary entry is dropped. So is an entry whose name is missing, not a string, or lacks the mark, and so is an entry whose install path is missing or not a string. `stringForKey` answers null for both absence and a wrong type, so one call per field covers what the old code checked with `find` plus `asString`. The missing-registry branch and the "holds no dictionary" log stay as they are. I should still check that the selection does not change how a non-dictionary modules value reaches that check.

The dictionary's key storage changes alongside this. `keys()` now returns a copy rather than a reference, so the `const std::vector<std::string>& keys` in `makeSelectListView` would copy every key just to index it. I'll loop over `size()` and take `keyAt(i)` for the identifier instead. Since the row count is bounded by the dictionary size, I'll also reserve the four row arrays up front.

A test should use a registry with extra top-level keys and extra per-module fields. It should check that only the marked entries with string install paths are listed, in file order, with their original keys as identifiers. It should also check that entries that are not dictionaries, lack the mark, or have a non-string install path are left out, and that a missing registry still yields nothing without a log line.